On Linux without a usable XDG_RUNTIME_DIR, the single-instance guard falls back to a "quarn-launcher-<user id>" folder in the shared temporary folder. Another user can take that name first. The fallback should live only in the user's own places. A folder whose path is too long for a socket address should still work.

Today single_instance_folder() tries XDG_RUNTIME_DIR and then private_temporary_folder("quarn-launcher-"). That fallback is a predictable name in a folder every user can write to. If someone else creates it first, we refuse it and the guard has nowhere to go. So I move the fallback to "quarn-launcher" under the user's cache home, or the data home when there is no cache home. I keep the rule that the first of these that can be named is the one used, so every start of the user's lands on the same folder.

Home folders can be nested deeply, and socket_address() currently fails when the path does not fit sun_path. I don't want to chdir, because the working folder is shared by every thread. Instead I keep the checked folder open in State. When the path is too long I address the socket through /proc/self/fd/<fd>/name, after checking that the entry is a folder and that it fits. That means State holds the socket's name and not its path, and teardown removes the socket with unlinkat on the folder's descriptor. The header comment needs the new fallback and the /proc/self/fd route. Tests should cover the cache-then-data fallback order and a folder too deep for a plain path. They should also check that the socket is removed on release.